Formatting non-integer numbers to text is slow. TableSource::numberText falls back to QString::number with 'g' and 15 digits for every fraction and for every large magnitude, which costs real time when many cells are converted. It should be much faster while producing exactly the same text as now, including how exact ties at the 15th digit round.

Right now numberText handles integral values below 1e21 with fixed notation. Everything else goes to QString::number(value, 'g', 15). That call is the cost. std::to_chars in general format with precision 15 picks the shorter of fixed and exponent form, the same way Qt's 'g' does, and it is far faster. The one difference is an exact decimal tie at the 15th significant digit. to_chars rounds that to even, and Qt rounds away from zero. So I first write the value in scientific form with 16 digits after the point. If the 16th and 17th significant digits read "5" then "0", it may be a tie, and I keep the Qt path. A false positive only costs speed. I skip a leading minus before checking. Any to_chars error also falls back to Qt.

The tests should cover a few things. One is the fixed form down to 0.00012 and the exponent form below 1e-4. Another is 15-digit rounding. Then exact ties at .5 and .25, a negative tie, and a near-tie that must still round up. Last is a large value like 1.5e300.